korvelta-web still sets up HTTPS in a separate step from starting to listen, first handing the server a certificate and key and then calling listen. That two-step way of configuring the web server is probably deprecated in the Qt version in use. Starting should be a single step that takes an optional TLS setup, with the same behaviour as now: https with the loaded or self-signed certificate and its fingerprint printed, plain http when asked, and the same failure message when the port cannot be bound.

Today main loads or creates the TLS files with web::loadOrMakeTls, passes the certificate and key to server.sslSetup, and then calls server.listen(address, port), treating 0 as failure. The server's TLS state therefore lives on the object between the two calls, and the code leans on that pair of calls, which probably come from the deprecated QHttpServer listen and sslSetup path. I want the server to take its TLS settings when it starts. So I build a std::optional<QSslConfiguration> from QSslConfiguration::defaultConfiguration() and set the local certificate, the private key and QSsl::SecureProtocols. It stays empty when plain is set, and that empty value is how plain http is asked for.

The WebServer class needs a serve(address, port, optional configuration) method. It keeps the return convention of listen, 0 on failure, so the existing error message and the URL output stay unchanged. serve probably builds a TCP or SSL server and binds the QHttpServer to it, but I still need to check that inside WebServer. The fingerprint printing and the catch around loadOrMakeTls stay as they are. A test should check two things: that serve with a configuration answers over TLS with the given certificate, and that serve without one answers over plain http.